The update command still reaches process-wide singletons for app info, the worker pool and the request-cancel flag, even though the rest of the CLI now works through an engine object carried in the command context. The update check and its interrupt handling should go through that same engine, so the command no longer depends on hidden globals and can be driven in isolation.

Today UpdateCommand calls RunWithInterrupts, RunUpdateCheck and WaitForJob with no engine. It reads the update description through GetAppInfo() under descriptionLock. WaitForJob, RunUpdateCheck and FetchUpdateDescription have become engine-taking functions elsewhere: WaitForJob now waits on engine.Jobs() and sets engine.RequestCancelFlag() on the first press when that press is to abandon requests. So this command has to pass the same engine through or it stops compiling. I take the engine from ctx.engine, as RunListing does. Keeping the old free functions as wrappers over a default engine would be easier, but it would bring back the hidden state the rest of the work removes.

The flow stays the same. A first Ctrl-C abandons requests. The promotion list waits at most 60 seconds. The command exits with kExitFailed if the server was never reached. The description is copied under the lock from engine.Info(). RunWithInterrupts presumably needs an engine argument too, which is worth checking. The includes for app_info and workers give way to engine/engine.h. A test should run the command against a test engine and check that an interrupt sets that engine's cancel flag and that the description is read from its AppInfo.